When several test programs that each start their own virtual X server run side by side, they can collide. Two of them can pick the same display number at the same moment. One can then end up talking to the other's server, or fail because the socket it waits for belongs to someone else. Their screenshot files in the build directory can also overwrite each other. Each test program should reliably get a display of its own, even when starting concurrently, so that parallel test runs pass without flaky cross-talk.

Right now X11Session::Start walks the candidate display numbers, starting from an offset based on getpid() within the range. It takes the first number whose /tmp/.X<n>-lock file does not exist. Only after that does it spawn Xvfb on that number. It then polls for up to 5000 ms until the socket file /tmp/.X11-unix/X<n> exists. The check and the claim are separate steps, so there is a window between them. Two test programs can both see no lock for the same n, and both spawn Xvfb. One server wins the lock and the other exits. But the losing program still sees the socket file appear, because the winner created it, and it carries on using a display that belongs to another process. A stale socket file left over from a dead server would pass the same stat check too.

The lock-file probe on its own can never settle this, because it only reflects the state before we act. The authority is whatever Xvfb itself writes into the lock: the pid of the server that took it. So I plan to move the spawn inside the loop. For each candidate that has no lock, I start Xvfb and poll until one of two things happens. Either our child has exited, which I check with waitpid and WNOHANG, or the lock names our m_xvfbPid and the socket actually accepts a connection. If the child exited, someone else took the number in the meantime. I reset m_xvfbPid and try the next number. If the poll ends with a lock naming some other pid, or a socket that does not accept, that is a genuine startup failure. I report "Xvfb did not start on :n" and call Stop(), as the current code does for its timeout.

Reading the lock needs a small helper that parses the pid and returns 0 if there is no lock or it cannot be parsed. The socket check should connect() to the Unix socket rather than stat it, so that a leftover socket file from a dead server counts as not listening. I open the socket with SOCK_CLOEXEC so it never leaks into children, and close it right away. This needs <sys/socket.h> and <sys/un.h>.

Some edge cases. The lock can exist before the server is listening, so both conditions are required. Xvfb may write the lock with padding around the pid, which fscanf with %d tolerates. If every number is taken, or every spawn loses its race, the loop ends with m_display still 0 and the existing "no free X display number" error still applies. The stat skip for numbers that are already locked stays, so we do not spawn servers that are sure to lose. I also need to make sure we reap the losing child; the waitpid in the poll does that.

Elsewhere, the SDL window tests write screenshots to fixed names in TUMBRAL_BINARY_DIR, such as sdl_screen.png and sdl_rows.png. Concurrent programs would overwrite each other's files, so those names should include the pid. The files should also be removed once the pixels are read. That means reading first, deleting the file, and only then asserting, so a failure does not leave the file behind.

A test should pin down the behaviour when two sessions start at the same time. Pinning the display range to a single number through the range setting, while running two programs at once, should make exactly one of them succeed. The other should fail cleanly with the "no free X display number" error rather than sharing the display. With a wider range, both should get distinct displays.